Every metadata packet is parsed on the host's push thread, under a lock, before the pipeline decides anything. Parsing is the longest step of admission, so it holds up the host's thread even when the pipeline is idle and the pass could do the parse itself. When no pass is under way, push should only copy the bytes and leave the parse to the pass's worker. Documents that arrive while a pass is running must still be sorted as today.

Today MetadataParser::parse bounds-checks the data, copies it into m_text with a terminating zero, runs parseMetadataStream on the copy, and drops the buffer when its capacity exceeds kRetainedBufferBytes. The pipeline calls it under m_parserMutex for every packet. To move the parse onto the worker, I split the parser into two halves. copy() checks the bounds and keeps a private, zero-terminated copy. parseCopy() first marks that copy as taken, then reads it, so it is read once. parse() becomes copy followed by parseCopy. The bounds check becomes a free function, isWithinDocumentBounds, so the pipeline can refuse bad data before taking the busy state. m_copiedLength records whether there is an unparsed copy: 0 means none, and std::exchange makes each copy readable only once. A failed copy also resets it, so a stale copy is never parsed. m_text now only grows, because a resize that grows zero-fills and would cost a second pass over the text; the capacity trim moves to after the parse.

A mutex alone would not let the copy and the parse happen on different threads. Instead, ownership passes with the busy state: one owner at a time, and the class comment says so. A packet that arrives while a pass is running is parsed with a fresh parser, since the pipeline's own parser may be in use by the pass.

Tests should pin down several cases. parseCopy with no copy returns null. A second parseCopy after one parse returns null. A failed copy discards the earlier copy. Out-of-bounds data is refused. A growing buffer stays correctly terminated when a shorter document follows a longer one.